The fake FTP client used in tests keeps a shared run counter in a file, which it reads, increments and writes back. When several copies run side by side, two of them can take the same number and overwrite each other's records. Every run should get its own distinct record, and the run count should be correct even under concurrent runs.

Today the fake's shell script reads runs/count, adds one, writes it back, and then creates runs/$n. That read-modify-write is not atomic. Two runs started together can both read the same value and end up sharing one run directory, clobbering args, cwd and the rest. Runs() in the C++ helper trusts that same count file. A lock file would need flock or a retry loop in plain sh. Instead I make the directory itself the claim. Each run starts at n=1 and tries mkdir runs/$n until one succeeds. mkdir either creates the directory or fails, so no two runs can get the same number. The script then uses R as before.

With no count file left, Runs() counts consecutive directories runs/1, runs/2, … until one is missing. Because runs only ever claim the lowest free number, there are no gaps. A test should start several fakes at once and check that Runs() equals the number started and that each run's args are intact.